Importing a remittance file for the aditivo quietly drops lines that are not 240 or 400 characters long and lines with an unknown record type. It also assumes the first line is a header without checking. A corrupted or shifted file can therefore import only partly and nobody notices. The whole file should be validated up front, so that any malformed line rejects the import with a "Linha n: …" message that explains the fault.

Today LeRemessaAditivo splits the file on '\n' and always skips the first line. LeitorRemessaAditivo::le returns Nada for any 400-character line whose first character is not '1' or '7', and for any line that is not 240 long or has no '3' at position 7. So a line with one extra byte, a trailer typed wrong, or a file with lone CR line ends just disappears. I want le to return Erro for a record type outside the known set (a digit for 400; 0, 1, 3, 5 or 9 for 240), for a segment letter outside A–Z, and for a width that is neither 240 nor 400.

At file level I check the whole file before handing out any title. There must be a header first and a trailer last, and every line must be as wide as the header. A line whose Windows-1252 byte count is off but that decodes as valid UTF-8 of exactly that many characters is taken as UTF-8, because another program may have written the accented names. When the width is wrong and the line has a CR, the message mentions lone-CR line ends. An empty file gives no titles. The test helper now needs real header and trailer lines, and the CNAB 240 case moves into its own file, since mixing widths is now an error. Tests should pin the record-type, segment and width errors, the UTF-8 fallback, and the line numbers of titles.